The plug-in calls host API names directly: temporary-file construction and stream access, flag bit access, event and protocol constants, bootstrap keys, and thread base classes. These names differ between host releases, so it builds against only one host. It should build and behave the same against each supported host, including the minimal one.

Here, WriteThroughTemporary builds a vdTemp::File from the path alone and takes its writer through file.Stream(), which is bound to std::ofstream. That ties it to one host's signature. I give the constructor all three arguments, the path plus false and 0, probably what the shorter form defaulted to, though I still need to check that. I reach the stream through one shared host-naming header. Other spots in the plug-in use these names too: the cache saver, the flag helpers in flow encoding and address caching, event and protocol constants, and the API request thread. Routing every one through the same header beats scattering version checks across files.

Since I only need writes, flushes and the failure check, std::ostream is enough, and <ostream> replaces <fstream>. The Reason messages, errno handling and uncommitted cleanup stay as they are. A test should confirm the text lands at the path and that a failed open still returns "cannot create a temporary file".